The panel framing tests are formatted inconsistently with the rest of the test code. Access specifiers sit flush left, some loop and `if` bodies share a line with their condition, several lines run past the width the other sources keep to, and trailing comments and initializer lists are not aligned. I want this file in the same mechanical style as its neighbouring test files, with no change to what the tests do. A formatting check should then pass, and later diffs should show real edits rather than layout noise.

The file holds the `PanelFraming` test class. Today it declares `private slots:` at column zero. It puts short bodies on the same line as their condition, for example `for (int id : clicks) f.Click(id);` and the chain of `if (how == "esc") ...` branches in the close-path test. A few statements also run past the width used elsewhere, such as the `QCOMPARE` on `focusWidget()->objectName()` in `tabChainFollowsTheTemplate`. Nothing about the behaviour is wrong. The problem is that the layout does not match what a formatter would produce for the sibling test files, which are getting the same treatment: indented access specifiers, split one-line bodies, and rewrapped `QTest::newRow` chains.

The cause is probably that these files were written by hand before the style was pinned down, so they drifted. I could touch up only the worst lines by hand. That would leave the file still disagreeing with the formatter, and the next automated run would produce a noisy diff anyway. Instead I want the output to be exactly what the formatter emits. It indents `private slots:` by two spaces under a four-space body. It never keeps an `if` or `for` body on the condition's line. It wraps at the column limit and aligns trailing `//` comments within a block. It lays out the `chain` initializer in `tabChainFollowsTheTemplate` as aligned columns.

The main risk is in the data-driven rows. Each `QTest::newRow(...)` is a long `<<` chain whose position in the chain decides which `QTest::addColumn` it fills. Reflowing only moves line breaks between `<<` operands. I have to make sure no operand is reordered, dropped, or merged, especially in rows like "7 keeps parity" and "6 while 1 is selected moves only the highlight", where the `QList<int>` and `QStringList` values are rewrapped. The row names themselves must stay byte-for-byte the same, because test output and any filters refer to them.

Comments need a similar look. The aligned comment after `f.Click(IDC_RTS)` and the one after the `"45.45"` `ToPixels` check only gain spaces, and their text stays as it is. Splitting `if (row.id == res::IDC_STATIC) continue;` onto two lines keeps the single-statement body without braces, which is fine because nothing else joins the body. The same holds for the `sc-close` branch calling `OnSysCommand(res::SC_CLOSE)`.

The sibling changes go further than this file. One reorders includes and adds new ones, and a new scripted-mode test arrives already in this style. This file needs no include or logic change. It just has to land at the same time so the whole test tree is consistent. Whether a formatting check runs in the build still needs a look. If one does, this file has to be clean under it.

For verification, the suite should run exactly as before: the same test functions, the same data row names, the same number of rows, and the same expected access strings such as `"out 0x2FB 0x1C"`. A fresh formatter pass over the file should then produce no further changes, and that is the property worth keeping.